Pile-head load types are written as bare numbers 1 to 5 throughout the code and tests, with only scattered comments to say what each means. A wrong digit goes unnoticed. Every comparison and every test case should read as the named head condition it stands for, with behaviour unchanged.

Today the response-summary test's kCases table gives each stored case its load type as 1, 4 or 2. Deciding which one gives shear and moment and which gives shear and slope means remembering the key from a comment on i_Type_BC. The solver's branches and the stiffness reference code do the same thing with ranges like type >= 1 && type <= 3, and the report writer with case labels like case 1. The numbers are tied to stored data and input, so renumbering or switching to an enum class is out. Named integer constants shared with the model fit better: they keep the type std::int32_t, so struct fields and switch cases stay as they are.

In this test I only swap 1, 4, 2 for Head_Shear_And_Moment, Head_Deflection_And_Moment, Head_Shear_And_Slope. The values and the expected merging of deflections and rotations must not change. The test still needs to see the constants, probably through the model header it already includes. It should pass unchanged, which confirms that the mapping is exact.